Loading a wave file, or opening one for writing, goes straight to whatever the resolved path names. The game's other file readers are getting one shared rule for what counts as an acceptable file to open and how large it may be. Wave loading and saving should follow that same rule, so that every file the game touches is handled alike.

Right now WaveFile::Open in read mode resolves the name, opens it with std::ifstream at the end, takes tellg as the length, and refuses anything negative or above kMaxFileBytes. Then it sizes m_file, seeks back and reads, clearing the buffer if the read fails. Write mode opens the resolved path with fopen in "wb+". Neither path checks what kind of file it is opening. The pack reader and the file reader are moving to the shared helpers in Platform/System/RegularFile.h, and the wave code should use the same entry points rather than keep its own copy.

So read mode becomes a single ReadRegularFile call with kMaxFileBytes as the cap and m_file as the output. A failed resolve and a failed read both return E_FAIL before m_open is set, and Close still runs when ReadHeader fails. I still need to confirm that ReadRegularFile leaves m_file empty on failure, since this code no longer clears it. Write mode calls OpenRegularFileForWriting and keeps the null check and NoteCreated. I also need to check that the mode it opens with matches "wb+", because the header is probably rewritten later. The fstream include goes away. Tests should show that a directory or other non-regular path fails to open, that an oversized file is refused, and that an empty or normal wave still loads.